Several source and test files no longer match the project's formatting style. In the area-reading tests, some table entries and string constants run past the column limit. Others are broken across lines even though they would fit on one. The same drift appears in the KML/KMZ reader, the ring cleaning, the GCP points reader, the export code and their tests. I want the whole code base to pass the formatter without changes, so that formatting checks stay quiet and future reviews show only real edits. The behaviour, data and messages must stay exactly as they are.

Right now the fixture table in the area-reading test is wrapped by hand and inconsistently. Entries like the Beira KMZ, the geofence GeoJSON and the Cesium polygonHeights file sit on one line that runs past the column limit. Shorter entries such as the NARRA polygon, the tokml multipolygon and the maplibre hole-bug fixture are split over two lines for no reason. The kKmlTail constant also overflows. In the refusal table, the "kml nan" case and the two GeoJSON coordinate cases break their fields in a different place from where the formatter would.

The cause is plain: these lines were probably written or edited by hand and never run through the formatter afterwards. Other files show the same pattern. The KML Number helper builds its German error message with an odd continuation indent, and the KMZ notZip lambda puts its message on one line that runs past the column limit. The CleanRing unique call hangs its lambda parameters far to the right. The GCP reader has an overlong EPSG range condition and an overlong column split. The export code wraps its feature construction badly. So fixing only this test file would leave the check failing elsewhere.

I'll let the formatter rewrite every affected file rather than adjust lines by hand. Hand edits would only recreate the same drift the next time someone touches the code. Running the tool gives exactly the layout the check expects, joining what fits and breaking what doesn't at the places the style prefers. I don't want to tweak the style configuration to accept the current layout. That would bless inconsistent wrapping, and probably produce noise elsewhere.

There are a few edge cases to watch. The formatter must not split string literals. It must keep the raw GeoJSON strings in the refusal cases intact, and it must keep adjacent literals such as the multi-part GCP error message and the CR LF test input as separate concatenated pieces. The German messages contain umlauts ("außerhalb", "äußeren", "gültiges"). The formatter may count their width differently from what I expect, so I'll accept whatever line breaks it chooses. I'll only check that the bytes of each literal stay the same. Numeric fixture values such as 125.353269832054849 and -75.61209430782448 must move without any change to their digits.

Nothing else should need to change. No identifiers, signatures or behaviour change. The thrown Error kinds and message texts stay the same, and so do the order and content of the test tables. If any file outside the ones I've listed also shows up in the formatter's output, I'll include it in the same pass. That keeps the tree uniformly formatted rather than only partly fixed.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That means the fixtures test still finds its names, parts, holes, corner counts and first corners, and the refusal tests still see each ErrorKind and German message fragment. The GCP and world-file tests must also still pass. Beyond the tests, running the formatter in check mode over the project should report no differences. A quick look at the word-level changes should confirm that only whitespace and line breaks moved.